The test helper that registers a fake peer with the hub sends one registration request and waits up to twenty seconds for it to be answered. If the hub has only just started and has no socket yet, that request is lost, the wait runs out, and the test fails. Registration should keep asking until it gets an answer, the way a real node does, so tests stop failing when the hub starts slowly.

Right now RegisteredPeer builds a UdpPeer with AnswerRegistrations(false). It sends one RegisterRequest to port 9019, then waits up to twenty seconds for a datagram where Is(2, 5) is true. UDP does not queue anything for a socket that does not exist yet. So a request sent before the hub binds is simply dropped. A longer wait cannot fix that, because there is never a second request to answer.

I'll copy what a real node does: send, wait a short time, and send again. Each round waits three seconds, with at most seven rounds. That gives about the same total time as before, but covers a hub that binds late. I stop when WaitFor returns a value, then make a single EXPECT_TRUE on the result, still tagged with the node number. Sending the request twice is probably harmless, since the hub should just answer twice. I should still confirm that the hub treats a repeated registration as idempotent. A test should pin down that a peer created before the hub binds still gets registered.